During a call, the main window says nothing about how well the connection is holding up. A user hearing choppy audio or long delays cannot tell whether packet loss, jitter or round-trip time is to blame, or which direction is affected. The window should show a small, colour-coded good/fair/poor indication near the meters during a session. Hovering over it should give the underlying figures for both directions. Outside a session it should not appear.

Right now MainDialog can show call state and notices in the status line, and it builds the meter area and the mute buttons, but it has no widget for session quality. The controller side is gaining a quality mark and a figures text, empty outside a session. So the dialog needs a way to receive both, and that probably means a new override on the same view interface that ShowCallState and ShowNotice belong to. That interface, and the tick that calls it, still need a look.

I'll add a small hidden QLabel, quality_, built next to the mute controls. It uses a font at 0.7 of the normal size, centred, at Dlu(135, 158, 55, 6) so it sits under the meters. ShowQuality hides the label when the mark is empty. Otherwise it sets the mark as the text and colours it: green for "good", amber for "fair", and red for anything else. The tool tip reads "Call quality: " plus the mark, then the figures on the next line. I'd rather do this than put quality text into the status line, because that line already swaps between state and notice through its tool tip. A test should pin down that an empty mark hides the label, and that each mark maps to its colour and tool tip.